The accounts page of the settings dialog has no way to sign an account in with OAuth2. A user whose provider wants a browser sign-in instead of a password cannot set one up from the page, and cannot switch an existing password account over either. They should be able to start a browser sign-in from beside the port field, for a new account or the chosen one. Once signed in, it is stored as an OAuth2 account, and any old password leaves Accounts.ini and the keyring.

Today TAccountsPane takes only the prompt and the account store, so it has nothing that can open a browser. Its buttons are Add, Modify and Delete, and an OAuth2 account can be displayed and modified, never created. I'll pass the desktop port into the pane next to the prompt, and TConfig will hand over its m_desktop. I'll add a "Sign in..." button beside the port and a SignInClick handler, wired through TConfig like the other buttons. The handler opens a modal sign-in window, and I keep a pointer to it while it is open so a test can reach it. When it is accepted, the account goes in through Add (index 0) or Modify.

The field rules belong with the other account rules, not in the widget. A sign-in needs no password and may leave the host empty, because the provider can bring it. It still has to respect the duplicate-name check and the account limit when adding. The password field plays no part in the account built for sign-in. There is also a way back: typing a password into an OAuth2 account turns it into a password account again. So the keyring box stays enabled for such accounts, and the password field carries a placeholder saying the account is signed in. Tests should cover adding versus replacing, the missing-host case, the full list, and a cancelled window leaving the store untouched.